The quad search works out the distance and tilt for every triangle of both diagonal splits. Yet the smallest angle usually settles the choice on its own, so that plane fitting is mostly wasted. The search should fit planes only when the two splits' angles are close enough that the choice stays open. The results must stay exactly the same as they are now.

Today triangle_figures walks the three corners. It returns a smallest angle of -1 as soon as a side is not usable. Otherwise it goes on to build the triangle's own plane, which means a cross product, the orientation against the face normal, the corner distances and the tilt. QuadSearch::split calls it for both triangles of each diagonal, so every usable split pays for plane work even when one split's smallest angle falls below least_angle_allowed of the better one. I want to split the header function into two parts: one gives the smallest angle (negative for no piece), and one adds the largest distance and the tilt to figures that start at zero for them. triangle_figures then becomes those two parts composed, so its other callers keep exactly the same results.

I won't gate this inside triangle_figures itself, because the decision needs both splits together. The quad search should record, per triangle, whether it is a piece. It then fills in distance and tilt only when there are two splits and neither angle falls short of the better one's allowed minimum. Non-pieces keep zero figures, as before. I still need to check that best_split never reads distance or tilt when the angles already decide. A test should compare the quad's choices against the dynamic programme's, and it should include near-tie quads.